The type table's diagnostics, a redefined type and one name standing for two different inserted types, are bare text with no source position. Users can't easily find the offending declaration. These problems should be reported as located, catalogued faults, like the rest of the checks.

Today `typeTable::add` handles a typedef or struct whose name clashes with an earlier one (`clashesWith`) by streaming " type … redefined." through `reportError` and returning the type already kept. `typeList::add` finds two inserted typedefs with the same name but different `shapeOf`. It prints a long message in the middle of collecting types and still returns 0. Neither message says where the declaration is. Neighbouring code is moving to `refuse` with a fault table, so this file should do the same.

For the redefinition, `t->location()` is at hand. I can call `refuse` with a type-redefined fault and pass `cTypeText()` as the parameter, while still returning `found->second`. The ambiguity check is harder. `typeList::add` runs while types are collected, probably more than once, so refusing there could repeat or land mid-output. Instead I record `t` in an `ambiguous_` list and let whoever owns the list refuse it once. Which code drains that list still needs a look. Inserted typedefs need a usable location for this, so `insertLevelTypedef` should copy the element's location. Typedefs of matching shape must stay silent. Tests should pin down:
- a redefined struct gives exactly one fault carrying the type text;
- differing inserted typedefs are recorded, and matching ones are not;
- the fault catalogue has the new entry.